The safety check that decides whether a train may be sent gets stations that take trains in by themselves wrong. When a train the check moves frees a track at such a station, the check lets any train use that track, even one still standing at another station. The real station gives it at once to a train already waiting at its signal. So the check can allow a departure that later shuts trains in on both sides. The check should follow what the station will really do, and refuse such departures.

At present, when the check moves a train on, `Release` frees what the train held. If it was the last of a joint hold, that is the hold's tracks at its LP; otherwise it is the one track at the LP it stood at. A train still on a line only stops counting in `Waiting` on its hops. After that, the freed track is open to whichever train the search moves next. For an ordinary station that is fair, because a dispatcher chooses. A station that acts by itself does not wait to choose. The first train at its signal that the track suits gets it at once. So the check explores orders that can never happen there, and it finds a way out that does not exist.

The test scenario shows this. КЛЮ is self-acting, with a double line to ЛУГ and single lines beyond it. 2001 and 2002 stand at КЛЮ, 2004 at ГОР, and 2003 waits on the double line for КЛЮ. Once 2002 leaves, the check should not let 2004 use КЛЮ's track before 2003. The station will already have taken 2003 in. So 2004 gets past only after 2001 has gone to ГОР's free track, and sending 2006 from ДАЛ would take that track. That should be refused, but today it probably is not.

I want `Release` to note which LP it freed, if any: the hold's LP when the joint count drops to zero, or the LP of the step the train stood at. If that LP is one that takes trains in by itself (the `Chooses` flag, probably set for self-acting stations), a new `TakeIn` runs right there, inside the same move. I could instead try to limit which train the search may move next. But this is an immediate, automatic consequence of the move itself, so folding it into `Release` keeps the search the same and keeps undo simple. The state copy just carries the effect.

`TakeIn` looks for a waiting train: one not owned by another runner, queued, not gone, not yet at any LP, and whose first step is this LP with at least one hop. It must not stand behind another such train on the same last hop, meaning the same link and end with a lower `QueuePos`, since a train cannot pass the one ahead of it on a line. It also needs a free track here that fits its step's mask. The first such train takes the lowest free suiting track. Its hops leave `Waiting`, and it is set at step 0 on that track. This repeats until none qualifies, since one freed joint hold can open several tracks. A train whose mask matches nothing is skipped, so one queued further on another link may still take the track. The "first" is simply the first runner in order that qualifies. That is an approximation of which signal the station serves first, and I am accepting it.

The header comment describing how the check treats such stations needs a sentence on this rule. The new member needs declaring in `Impl`.

The test builds the line with КЛЮ marked `self_acting` and runs twice: with 2003 placed on the ЛУГ–КЛЮ block nearest КЛЮ, and without it. In both cases `TrainsLeft` must be zero, so the present trains can all still finish. Sending 2006 from ДАЛ to ГОР must be refused exactly when 2003 waits and allowed when it does not. That pins the difference to the take-in rule and to nothing else.